The fuzz harness exercises the parameter file reader, the value conversions, the technology table reader and the technology file name rule, but not the per-layer parameter file reader. That reader parses text from disk, so malformed input could crash it, or a record could fail to write and read back the same. The harness should cover it with the same arbitrary bytes and round-trip check.

The harness already splits the input into lines and feeds them to the other readers, aborting when an invariant breaks. I want to run those same lines through CLayerParamFile::ReadLines into a fresh WorkParams, then write the record back out with CLayerParamFile::Lines. The writer should always emit two lines per key, key then value, which I take to mean 2 * kKeyCount lines. Reading junk should also never leave the record linked to another one, so m_pNext must stay null. Either failure aborts.

Comparing the first read against the raw input would not work, because arbitrary bytes are not canonical. The round trip has to start from the written form instead. I read the written lines into a second WorkParams and require that writing it again gives exactly the same lines. That check is what should catch lossy value conversions or keys that are misread. The header comment and includes need to mention the new reader and WorkParams. Whether ReadLines copes with empty or partial input I leave to the fuzzer to show.